When the device form works as a TCP server with several radars connected, stale information stays on screen. If the radar behind the link changes, the settings groups still show the previous radar's values. A height also keeps showing after the link drops or the radar that sent it leaves. The height plot does not separate radars clearly. Each radar should get its own curve and its own roster row. The second height label should show the newest height from any radar other than the current one. After a radar change, writes should be refused until the settings are read again, so that the new radar never gets values read from another one.

At present the config form header keeps only a validity byte of the height being shown (emittedValidity). The form passes the second channel's heights to the plot through sendHeight2 and dataReceived2. There is no record of which server radar a height came from. Nothing returns labels or settings widgets to an empty state when the radar or the link changes. So a form can show one radar's baud rate next to another radar's height, and a write can push those stale values to the new device.

The controller probably exposes radarChanged, linkDropped, writeNeedsRead and clientHeightReceived(device). I plan to react to those in the form rather than build tracking here. In the header I add emittedDevice, which records which device digit produced the shown height, and channel2Device, which records which radar the second label shows. That way a deviceDeparted from the server dialog clears channel 2 only when the departing radar is the one being shown. I also add two LiveHeightLabels, one per height/validity label pair, plus an InitialValues snapshot. clearRadarValues restores the settings widgets from that snapshot. The output-protocol fields are left out of the snapshot on purpose, because the form decodes every radar's heights with them. showPlaceholder sets a label to the "nothing read" text, and clearHeights(channel) uses it for one channel.

The header comment documents the per-radar curves and roster rows. Model1Form gets the same treatment with a single channel. A test should cover several cases:
- a radar change resets the settings but leaves the protocols untouched;
- a link drop clears only channel 1;
- a departure clears channel 2 only when it matches channel2Device;
- a write after a radar change reports "read first".